The helpers that capture a case's full state and compare two captures are private to the analysis tests. Other tests now need the same check: that the case's inputs and calculation figures come out unchanged, for example around the table of the window that now keeps a table loaded from a client file. The helpers should be shared so every test compares the case the same way.

Right now `snapshot` and `expectSame` live in an anonymous namespace in this test file. `snapshot` records every text box, combo box (its current text plus `#` and its index) and check box on windows 1, 7 and 11. It also records the caption of `Form1.Label95` and every figure that `CaseRecord` exposes, with numbers printed to 17 significant digits. `expectSame` asserts that the two maps are the same size and then compares each entry, naming the entry that differs. Because of the anonymous namespace, no other test file can use them. Copying them into the tests for the table's new take-over behaviour would leave two definitions of "the case is unchanged" that could drift apart, and a mismatch between them would hide real differences.

So I am moving both helpers into a shared test header and including it here. The analysis tests keep calling them by the same names, and their behaviour should not change. The header has to pull in what the helpers use (`Forms`, `CaseRecord`, the vb widget types), and the definitions need to be `inline` or live in a source file so that several test files can include them. The `ASSERT_EQ` inside `expectSame` still only leaves the helper, as it does today. I need to check that the existing analysis goldens and what-if tests still pass untouched. A new test can then take a snapshot before and after the table's refresh logic runs.